The detail pane shows file names in the concordance lines with every character beyond ASCII turned into "_". A corpus of Chinese files therefore shows names like "__.txt", so users cannot tell files apart, and a search of the file column for a Chinese name finds nothing. File names should be shown whole, as their characters, whether they are stored as UTF-8 or as code page 936 bytes. This should hold in plain lines, in coloured lines and in the rich text saved from the pane. Highlighting a Chinese name in the file column should find it.

In TForm1::WriteConcordanceLines the file column is built as TDisplay::ReplaceNonAscii(ToUtf16(v.FileName), '_'), so every character beyond ASCII becomes an underscore. The left, centre and right columns carry code page 936 text through as characters, and the existing test already checks that for the centre column. Only the name gets mangled, and the test pins that down with an expectation of "__.txt". On this system a name is either UTF-8 or code page 936 bytes read as such, so passing it through ToUtf8 gives the real characters. I want the same string in both branches: the coloured path hands it to TDisplay::RtfLine with a trailing space, and the plain path uses it as it is.

I want ToUtf8 rather than some narrower escape because the highlight feature searches the text of the pane. A name must appear there as the same characters the user types into cbxQSearchCol. I still need to check that RtfLine writes non-ASCII text correctly into the saved rich text, and that SaveToBytes(true) keeps it. I expect it does, since the Chinese context columns already go through the same route, but the test should prove it rather than assume it. The file name is the last field on the line and no padding is computed from it, so a wider name does not shift the other columns.

The test should cover both kinds of name in one run: one code page 936 name and two distinct UTF-8 names, so that a match cannot come from a shared prefix. For both the plain and the coloured mode it should check that lines 1 to 3 contain the context word and all three names. It should read back the saved rich text and find a UTF-8 name in it. It should also highlight one name in the FILE range and expect lblInfoCol to end with that name and a count of one. After that the test cuts the hits back to the first one, so the layout checks that follow stay as before.